Every `quarn run` compiles the generated C with cc again, even when the source is identical to one already built. That makes repeated runs slow. Compiled programs should be reused across runs and processes through an on-disk cache. Users should be able to turn the cache off or clear it.

Today compile_c_source takes only the C text. It writes the source, runs `cc -O3 -shared -fPIC` into a temporary quarn_<n>.so, removes the source, and loads the object. The file is unlinked inside load_program right after symbol resolution. So nothing survives to be reused, and there is no way to say where a cache would live. I'll give compile_c_source the Options that compile already has (defaulted, so existing callers keep working) and pass them through from compile. A hit loads a copy of the cached object, not the cached file itself, because Program removes the file it holds. A miss inserts what it built. On failure the message also names a cache directory that was not used.

Since a cached copy must not be unlinked by loading, removal moves out of load_program into Program. The destructor removes the file unless the new remove_file already did. The move operations carry the file_removed_ flag. Backends call remove_file as soon as they are done, so a killed process still leaves nothing behind. I'll note in the header that the cache is shared between threads and processes. Tests should pin down these cases: a second compile of the same text hits the cache; the cached entry survives the Program; a disabled cache still works.